The write-back to the Access file is slow. The parent sits idle while the child process reads or checks the file. Hashing the file's identity, copying the old file and recording the new version could run at the same time instead. If that work fails, nothing should be written and the child should not keep running.

Right now runInChild forks the child and then goes straight into watch. The parent does nothing but wait until the child finishes or times out. writeBack therefore runs in strict sequence: it checks the identity hash, then plans in a child, then copies the backup, writes the temp file, verifies in a child, and records the version. The hashing and copying could run on the machine's other core.

I'll give runInChild an optional callback that the parent runs after the fork and before watch. If the callback returns an error, I SIGKILL the child, reap it with waitpid, close the read end of the pipe and return that error. I'll give the callback a default value so other callers keep their behaviour. The callback runs after the child starts, so the child can still run while the callback's error is being handled. That is acceptable because the child only reads, and the temp file and backup are cleaned up by the scope guard. The guard now also removes the backup when nothing was written.

Tests should pin down three things. A failing callback returns its own error. It leaves no zombie child behind. With the default callback, the result is the same as before.